The main window exposes test-only accessors, label1Caption() and procedures(), so tests can read Label1's raw caption and the key table directly. These leak internals into the form's public interface. Tests should instead check what a user can see: Label1's displayed text and the characters drawn after a menu choice.

Today the form keeps a label1Caption_ string next to Label1 purely so tests can read the caption with its carriage return. It also hands out procedures() so the menu test can peek at keyTable() entries. I want both accessors and the extra member gone. Tests should read h.label("Label1")->text() like any other label. In the end-of-run check, that means the displayed "\nPush the Space Bar !" replaces the raw "\r" form. The other suites, the snapshot helper, and the invariant checker need the same substitution.

For the "num" then "all" menu test, I no longer index the table. Instead I script the fake random to 0.0 and then just under 1.0 and start a run. The first question should show "A" and the next "9", which pins down the first and last table entries through the screen. I then press Escape and assert the run has stopped, so the later "al" trigger still runs on an idle form.